The tree-grid delegate source doesn't match the formatting used in the rest of the tree. Its local includes aren't sorted alphabetically: "ctreegridctrl.h" comes before "core/ctreegridmodel.h" and "treegridimages.h" sits between the core headers. Several statements are wrapped by hand in ways the project's formatter would lay out differently. As a result, running the formatter over the file produces noise, and that noise shows up in unrelated reviews. The file should come out unchanged from a formatter run, and its behaviour should stay exactly as it is now.

Other sources are getting the same cleanup: include blocks sorted by path, constructor initialisers one per line, trailing comments realigned. This file is the tree-grid delegate's share of it. Its quoted includes are out of order, and three constructs are wrapped by hand. FromColourRef has a one-statement body spread over three lines. In PaintText, the lambda passed to CutText is broken across lines. In paint, the QPolygon given to drawPolyline for the checkmark continues under the open parenthesis. All three fit the formatter's column limit once rewrapped, and the line lengths elsewhere in the file suggest that limit is wide. The formatter would collapse or rebreak them, so the file keeps showing up as dirty.

I'm reordering the four quoted includes alphabetically: core/ctreegridmodel.h, core/treegridrules.h, ctreegridctrl.h, treegridimages.h. QPainter stays in its own block above them. The order has to be safe: the header that matches this file probably already pulls in what it needs, but I should confirm that ctreegridctrl.h doesn't rely on the core headers being included first. For the wrapped statements, I collapse FromColourRef to a single line. The shown assignment breaks after the equals sign, with the whole CutText call on one continuation line. The polyline call breaks after its opening parenthesis, putting the first two points on one line and the third below. No tokens change, so the checkmark geometry, the text eliding and the colour byte order all stay the same.

There's no behaviour to test. The checks that matter are that the project still builds and that running the formatter over the file a second time changes nothing. Existing delegate or UI tests, if any, should pass as they do now.